The terminal layer only gives the game whole typed lines. On POSIX it also does line editing, arrow-key aiming across the board and waiting for the game to come back into sight, each behind its own entry point. The game cannot react to single keys or mouse clicks, cannot notice the terminal changing size, and cannot check for input without blocking. I want every backend to hand the game one input event at a time (a character, Enter, a click, a resize, end of input), either waiting for one or returning at once when nothing is pending.

Today readLine in the POSIX backend sets keys.reading and loops on keysReadLine until it has a full line or input ends. Between reads it calls sessionDraw(display, keys) to show the line typed so far. Arrow keys move an aimed square when an aim is set through aim(), and the square's name is written into the line. awaitSight loops drawing and reading keys until sessionShowsGame holds, and exitWith wraps std::exit. All of this puts line assembly and board knowledge inside the terminal, so the interface cannot say anything finer than "here is a line".

I am replacing readLine with nextEvent(wait), which returns a TerminalEvent with a kind, a character and a coordinate. The key handling becomes a KeyDecoder. keysFeed turns raw bytes into queued events, and it also decodes mouse reports: SGR ESC [ < b ; x ; y, and ESC [ M with three bytes. A press of the main button, with Shift, Alt or Ctrl or without, becomes a Click at the zero-based cell. Releases, moves, the wheel and other buttons produce nothing. keysEnd marks the end of input.

The loop in nextEvent draws first, so the player sees what the game last drew before any wait. If an event is queued, it returns the front one, but it does not pop an End, so every later call keeps seeing End. keysWaiting checks for that with select and a zero timeout, because the existing pollTakesTerminals flag notes that poll does not take terminals on macOS. It also returns false once the decoder has ended, so a closed input never looks readable.

A resize has to become an event. sessionDraw now takes only the display and, as I use it, returns whether it drew. My draw() records rows and cols before the call. If sessionDraw drew and the size differs afterwards, it pushes a Resize event carrying the new cols and rows. pause also goes through draw(), so a size change seen during a pause is queued too. Beside nextEvent, the backend gains setMouse (a no-op here for now) and echoes, which reports keys.editing. It also gains size, and inSight, which draws and then returns sessionShowsGame. inSight replaces awaitSight, and aim and exitWith leave the interface. The TerminalBackend aggregate is reordered to match.

Much else has to move with this. keys.h and keys.cpp become the decoder, and the session functions lose their keys parameter where they drew a line. The headless backend queues events and its hooks change, and the Win32 console maps fgetc bytes to Char, Enter and End. Every caller of readLine, aim, awaitSight and exitWith needs a look: the game probably has to build lines itself, and the exit path through std::exit, which let the exit handlers give the terminal back, needs a new home. Doing line assembly once in the game, rather than keeping readLine beside events in each backend, means one editor for all three backends instead of three.

Tests should check the following. An SGR press, with and without modifier bits, gives a Click one column and one row less than reported. Releases and wheel reports give nothing. End stays at the front of the queue. nextEvent(false) returns the empty event when no input is pending. A draw that changes the screen size queues exactly one Resize carrying the new size.